Most pages of the character window (skills, feats, spells, notes) are still empty placeholders, and the Misc page is a placeholder with the custom-points grid attached from outside. Users need real pages where they can pick skills, feats and known spells, keep notes, and edit custom points. Those choices should mark the character as changed and be saved with it.

Today the points grid reaches the Misc page through PlaceCharPointGrid. That helper builds the grid at id -1, 0, 0, 300 x 200 on a placeholder page. It also attaches a CharPointGridRefresher, an event filter on the page. On every QEvent::Show the refresher asks the page for its character, hands the grid that character's CharacterPoints (or nullptr), and refills the grid. This made sense while Misc was only a placeholder with no logic of its own. Once Misc becomes a real page class, like the skills, feats, spells and notes pages, that page should own its grid. It should refill the grid in its own refresh path, the same way the spells page has a Refresh, and not rely on an outside filter tied to the Show event.

So I'm dropping the helper, the refresher class, the RGPage forward declaration and its header comment. That also lets go of the QEvent and character_page.h includes, which only the refresher and the helper used. CharPointColumnValue and the grid class itself stay as they are. The page factory has to stop calling PlaceCharPointGrid and build the Misc page directly. I still need to check that the new Misc page sets the points and calls FillList whenever it is shown or refreshed, including when there is no character. Tests should pin down that the grid on the Misc page shows the current character's points after showing the page.